The page records hold the copy count in 16 bits. A request for more copies than that wraps to an unrelated small number, and a negative count becomes a large one. A PPD whose device resolution is far too high goes into the scaling arithmetic unchecked and yields nonsense or overflowing sizes. When output writes fail, the same error is logged once for every write that follows. A large copy count should print as many copies as the field can hold, and a negative one as zero. An excessive resolution should stop the job with a clear error. A write failure should be reported once.

Today the page header and page trailer each write copies with a cast to unsigned followed by put_be16, which keeps only the low 16 bits. A copy count just above 0xFFFF therefore turns into a small count, and a negative int becomes a huge unsigned value whose low 16 bits are those of its two's-complement form, so -1 gives 0xFFFF. I want a small helper, copies_field, that clamps instead: anything below zero gives 0, anything above 0xFFFF gives 0xFFFF, and everything in between passes through unchanged. Both WriteVPLPageHeader and WriteVPLPageTrailer should use it, so the header and the trailer always carry the same value.

put_be16 and put_be32 currently sit in this file's anonymous namespace. The renderer and the input reader are being reworked to build their own big-endian records, so I am moving both helpers as inline functions into the shared header and deleting the local copies. The bodies stay the same. Keeping the local copies as well would clash with the header's versions, so the local ones have to go.

GetResolutions parses /HWResolution with strtol into longs. It then multiplies those numbers by the H and V scales and stores them in the uint32_t resolution fields. Nothing bounds them first, so a PPD with an absurd value runs straight into that arithmetic. I am adding a largest input resolution next to the declaration in the header and checking hw_h and hw_v against it immediately after parsing, before any scale is applied. Small and negative values need no new check, because the existing rule already falls back to 600 dpi when either value is below 100 or missing. Values above the limit are refused: GetResolutions now returns int, gives -1 after logging and sending a CUPS error that names the choice and the limit, and gives 0 on every other path, including the early return when there is no quality choice.

I considered clamping the resolution the way I clamp copies. That would be wrong here. A printer told it is getting 1200 dpi when the PPD says something else would produce misplaced output, whereas an excess copy count still prints the most copies the field can express. The change to the signature means every caller has to check the result and stop the job on -1. I still need to go through the callers and make sure each one does.

write_through currently sets g_output_failed and emits "'fwrite()' failure" on every failed write, and a broken pipe in the middle of a page can fail thousands of buffered writes. I will emit the message only when the flag is not already set. The job still stops at the next band or page check, as it does now. Because output_reset_failure clears the flag, a later failure after a reset will probably be reported again, which is the behaviour I want.

Tests should cover the following. Copies of 70000 must give 0xFFFF in both the header and the trailer bytes, -1 must give 0, and 1 must stay 1. A PPD resolution of exactly the limit must be accepted, while one just above it in either dimension must return -1 and leave the resolution fields untouched. A PPD with no quality choice must still yield 600 dpi and return 0. With a failing output stream, several writes must produce exactly one error line while every write still returns -1.